The command-line search still drives the old vendor engine and each extra source by hand, apart from the desktop app, which now uses the shared finder. This causes several problems. Raw records are printed straight from the engine's receive threads, so a slow or stuck output can probably hold up the search. Watch mode only notices new devices on a half-second poll. Only a failing mDNS search is reported going away and coming back. The table ignores the terminal's width and locale. The CLI should run on the same finder as the GUI and keep all of these behaviours working.

Today RunSearch fills a StartOptions with one flag per source and starts a SearchStartup. It reads results from the CDeviceSearchInterface singleton and merges vendor and other makers' devices itself in Rows. A registered Forwarded callback runs on the receive threads. It collects goodbye addresses into a global set and, with --raw, prints each record under g_outputMutex with an fflush, so the engine's thread waits on standard output. Waiting is done with sigtimedwait in slices. Watch wakes every half second whatever happens. The search phase wakes once a second for the countdown. Start-up problems are sorted by kind into three small report classes, and only mDNS has the "went away / is back" logic.

The desktop side already builds finder::Options with a list of source keys. The finder owns the sources, a bounded raw queue of kMaxRawQueued records that drops the oldest, and the goodbye set. It calls an options.changed callback when something changes. The CLI should use the same thing. Start takes sources and targets as given, report and verbose from --verbose, raw from --raw, and changed to wake the main thread. Rows, goodbyes and raw records then come from f.Rows(), f.TakeGoodbyes() and f.TakeRaw(). Printing happens only on the main thread, and any dropped count is told on standard error.

To wake on change instead of polling, I use a small Wakeup with a mutex, a condition variable, a changed flag and a sticky signal number. Changed is called under the engine's delivery lock. The main thread must therefore never hold Wakeup's lock while it writes, and Changed only sets the flag. Signals no longer fit sigtimedwait, because the wait is now on a condition variable. A detached thread calls sigwait on the stop set and hands the signal over. This depends on BlockStopSignals having run before any thread starts, which still needs a look in the caller. Watch still wakes at least twice a second, because a daemon going away changes a report without changing a row. The search phase wakes at the next whole second of the countdown (the fractional part of the time left, or a full second), at the end, or on a change.

Reports merges the three classes. It takes the problems Start returns, remembering a log problem and the sources that are off. On each Check it tells the log and full-list problems once. It tells each source problem newly present, and "the X search is back" for each source that dropped out of SourceProblems, naming it through FindSource and falling back to the key.

The table should fit the screen. TerminalStyle sets utf8 from the first non-empty of LC_ALL, LC_CTYPE and LANG, matching "utf-8" or "utf8" in any case. It sets a width only when standard output is a terminal: COLUMNS if it parses whole as a number between 1 and 99999, otherwise TIOCGWINSZ. A pipe gets no width, so a program reading the table gets every character. RowTable, RawJson/RawLine and Watcher::Update with the snapshot's unsettled value have to match in their own files. I must check that unsettled has the meaning Watcher expects, since it used to get a "settled" flag.

For edge cases, raw records still queued at Stop are printed after f.Stop() so none are lost, and reports are checked last. A signal during the search phase still prints what was found. Tests should cover locale precedence (an empty LC_ALL falls through, "C" gives no UTF-8), COLUMNS validation, no width when output is piped, and a source that goes and returns being told exactly once each way. They should also check that Wakeup returns a signal even with a pending change, and that raw lines arrive in order with a drop notice when the queue overflows.